Antarctica is not filled on the world map. Every other country gets a solid fill, but Antarctica appears only as an outline. This happens because its points south of -60 are currently pulled to the pole when it is read, which flattens most of the continent onto a single line. Antarctica should be filled like every other country, reaching down to the map's bottom edge, while its coastline edges keep their real coordinates.

Right now `draw_countries` skips any country whose code is "ATA". It also drops every triangle where `wraps` reports two longitudes 180 or more apart. The reader makes things worse with `stretch_to_pole`. That function moves every Antarctic point below -60 to -90 and then re-triangulates, so nearly the whole continent collapses onto the pole line and almost nothing is left to fill. The real ring already runs from -180 to 180 and closes along the pole. So I should stop moving points and triangulate it as read. Antarctica's wide triangles are then its own interior and not an antimeridian jump. That means the wrap test cannot apply to it, and simply deleting the "ATA" skip isn't enough.

I'll move the decision into a testable `fills_triangle(country, a, b, c)` next to `country_label_centre`. It returns true for ATA. For everyone else it requires all pairwise longitude gaps to be under 180. The drawing loop calls it in place of `wraps`. Tests should cover several cases: a normal triangle; one 179.9 degrees wide, which is still filled; a Fiji-style ring crossing the antimeridian, which is not filled; and Antarctica along the pole. The reader test should check that the fill area matches the ring area, reaches -90, and leaves the segments untouched. The Natural Earth test can drop its ATA exception. The e2e ATA coast special case can go too, since Antarctica now gets the same check as every other country.